In the default look, where relationship fills are drawn as lit fans with curved shared outlines, adjacent fills do not render cleanly. When a relationship shares edges with its neighbours, parts of its interior can show a dark patch or take on the colour of the next fill instead of its own. A square with a triangle on one side and a pentagon on another is enough to show it. Every point well inside a fill should show that fill's own hue at normal brightness. Otherwise diagrams with touching relationships look muddy and hard to read.

The existing scene-render test, DefaultLookOfATriangleWithItsEntities, only covers a single triangle. It checks that the body leans red and that no "GL Error" lines reach the log. Nothing exercises relationships that share edges. That is where the lit fan of one fill and the curved outline bulging across a shared side can interfere. I suspect the cause is in how a fan's triangles are built or lit near a shared, curved side. The fan may reach past the straight edge into the neighbour, or a normal may point away and darken part of the fill. I still need to confirm which in the rendering code. Whatever the fix, it needs a regression test that fails on the current output.

I want the test to check colour and brightness, not geometry, because that is what a user sees. The scene is a unit square with an equilateral-ish triangle on its top side and a regular pentagon on its right side. They share vertices 2 and 3, and 1 and 2. Each fill gets a distinct colour with alpha 0.5, and the test names which channel must dominate which: blue over red, red over blue, and green over red. I set the view to 600×600 with zoom 1.5 and pan (-1.25, -0.75), so the world window is [-0.25, 2.75] × [-0.75, 2.25]. World coordinates then map to pixels as 200·(x+0.25) across and 200·(2.25−y) down, which keeps the arithmetic in the test readable.

For sampling, I take the centroid of each relationship's entities. From it I step t from 0 to 0.6 in tenths toward every corner and every side midpoint. I stop at 60% so curved outlines and antialiased borders near the true edges cannot cause false failures. The loop bound of 0.61 allows for floating-point drift in the accumulated t. At each point the strong channel must exceed the weak one by more than 15, which catches a neighbour's hue. Lightness must be above 120, which catches a dark patch. The failure messages give the fill index and world point, and the channel check also gives the colour, so a regression can be located.

The test also checks that the log has no "GL Error" lines, as the existing test does. It calls refreshRelationships before colouring, and linkResources before making the view. It asserts glReady before grabbing the framebuffer so an unavailable context fails clearly. The rendering fix itself lives in other files and must make this pass without breaking the single-triangle case.